The figure queries can only be used from inside the start menu: they open whatever database the start menu reports and take a progress callback of their own shape. Product numbers are also pasted into the SQL text with their apostrophes doubled. The figures should work against a database path the caller passes in, with the product number passed to the query as a value rather than spliced into the SQL.

Today FigureQuery's default constructor opens StartmenyOperations::localDatabasePath(), so every figure depends on that class for its database. The header also defines a Progress alias as a std::function taking a caption. Each one-product query builds its WHERE clause from literal(), which doubles apostrophes so a number such as 12'A still compares as written. The coupling is what blocks moving the DP, PJ and stock figures and the coverage run into their own classes. Those classes hold the path and a lodvik::Progress, so the local Progress alias has no remaining user and can go.

I'm making the constructor explicit and giving it the path. firstValue and forEachRow get a trailing dao::Parameters that defaults to empty, so whole-table walks stay as they are. A small inline helper turns a product number into the single String parameter bound to the query's "?". That keeps call sites short and lets literal() go entirely, instead of keeping both escaping and binding. open() and execute() stay without parameters, since the date conversion doesn't need them. Every former user of literal() has to switch to "?" plus the bound product, and dtsplTotal must pass its parameters through. Tests should check that a product containing an apostrophe still finds its rows and that a product with no rows gives nullopt. They should also check that a query with no "?" and empty parameters still walks all rows.